Dropping files onto the main window currently opens whatever is dropped, including files the application cannot load, such as images or executables. A drop should only be accepted when every file in it is a CSV or text file. If anything else is in the drop, the whole drop should be ignored.

Today TMainForm::dropFiles takes each path from the HDROP and converts it with utf8Text. It then calls DragFinish and passes the whole list to openFiles without looking at what the files are. A mixed or unsuitable drop therefore reaches the loading code, which probably fails or shows an error for each bad file. What I want is for the drop as a whole to be accepted or rejected. I check every path with isLoadableFileName, which I take from application_rules.h, and I call openFiles only when std::all_of holds. I prefer this over filtering out the bad paths, because quietly opening part of a drop would be confusing.

DragFinish has to keep running before the check so the handle is always released. An empty drop passes all_of and still goes to openFiles, the same as it does now. I should check how isLoadableFileName treats extensions that differ in case. Tests should cover a drop of only loadable files, a mixed drop that is ignored completely, and a drop with nothing loadable.